When the window is exposed, resized or switched to fullscreen, the picture and bars are shown again right away. This happens even mid-frame, where a present is about to follow anyway. It also depends on a fragile flag set around event polling. Repaint requests should wait for the next present. Loops that wait without presenting, such as waiting for a key or sitting unfocused, should still get a repaint.

Today the event handler calls representFrame on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. That shows the last picture immediately, unless deferRepaint is set, in which case it only marks the window. pumpMessages sets deferRepaint around pollEvents and then calls repaintIfDirty once before its unfocused wait. Any other place that polls events with the flag clear repaints at once, possibly mid-frame. waitAnyKey never presents, yet it relies on that immediate path. The two-mode behaviour hinges on a global that every caller must remember.

I'd replace representFrame and deferRepaint with a single markWindowDirty that only records the need. The next present already clears and redraws when windowDirty is set, judging by showCanvas filling the surface. Loops that don't present call repaintIfDirty explicitly. That means waitAnyKey after each poll, and the unfocused loop in pumpMessages on every pass, so exposures that arrive while waiting also get repainted rather than just once up front. A test should check that an expose during a frame yields one repaint via the present, and that an expose during waitAnyKey or an unfocused wait still shows the picture.